Across many screens, every button handler and key handler that might throw is wrapped in the same copy-pasted try/catch that shows the error with KxShowError. The duplication is noisy and easy to get subtly wrong. I want one shared way to run an action and report any exception, used consistently everywhere.

Right now TmanAlcadaEmUso wraps Seleciona() in the btnSelecionar click lambda, and RemoveLinha() in eventFilter on the Delete key, each in a try with a catch (...) that passes std::current_exception() to KxShowError. The same block appears in fifteen local Protegido, ProtegidoFat and ProtegeEquac helpers in other screens. Each of those helpers is really a per-file copy of one idea. So I'll add a single KxProtege in kxprotege.h that takes a callable, and replace the inline try/catch with it, capturing by reference.

I'm keeping the local helpers as thin forwarders instead of deleting them, so their call sites stay as they are. In eventFilter, the return true after the delete has to stay outside the wrapper. That way the key is still consumed when RemoveLinha throws. A test should throw from the wrapped action and check that KxShowError receives the exception and that nothing escapes to Qt's event loop.